When the CSV export holds a cell that starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it for a formula instead of showing it as text. Such cells should show as the text they are. Plain numbers like "-3.5" must still read as numbers.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF. Any other text goes out as it is, so a course name like "=HYPERLINK(...)" or "-2+3" lands in a spreadsheet as a formula. My fix is to put a ' before such text and always quote that field, inside the same quoting and "" escaping as before. The ' is what spreadsheets read as "show this as text". The trigger is the first character being one of =, +, -, @, tab or CR. An empty field never triggers it. But the table writes signed figures like "-3.5" and "+12", so a plain number, checked with a small regular expression, has to stay untouched.

I also need to update the header comment of toCsv to state this. The test should parse the file the way a spreadsheet would and read every cell back. Formula-like text should come back with the ' in front. Signed and whole numbers, an "=" inside a text, line breaks, commas, quotes and empty cells should come back unchanged.